When a setting comes from a "+" section, its value starts with a blank. The VM parameter splitter then hands the JVM an empty option, and an empty quoted pair ("") does the same. The JVM refuses to start on an empty option. Leading blanks and empty tokens should simply produce no option.

Right now SplitVmParameters returns early only when the value is completely empty. Otherwise it cuts its first token at position 0. With a leading blank, NextTokenEnd stops at once, so the first token is empty. It is still pushed into result.options, and the JVM rejects it. A "" in the value has the same effect: StripQuotePairs reduces it to nothing, and the empty string is kept. The loop only skips blanks after a token, and it uses its own manual scan and break to do so.

I want to start the loop at find_first_not_of(' ') and keep going while the position is not npos. After cutting each token I move the position to the next non-blank. Because that step happens before any checks, a continue on an empty token cannot loop forever. An empty token must also be skipped before token.back() is called for the percentage check. With this shape the early return becomes unnecessary, since an empty or all-blank value never enters the loop. The header comment needs a matching note. The class path and main class readers need the same treatment for the leading blank. Tests should pin down four cases: a leading blank, an all-blank value, "" alone and "" between other options.